Switching the selected decision refreshes the pro list and then the con list. Each refresh runs its own command-state pass, so for a moment the verdict is worked out from the new decision's pros and the old decision's cons. Switching should give exactly one pass, taken after both lists hold the new decision's reasons. Separately, the verdict line is laid out again on every pass, even when neither its text nor its room has changed.

Today pmDecisions_Change calls UpdateProList and then UpdateConList. Each of these ends in updateList, which calls HandleMenuStatus directly. The first pass therefore sees B's pros next to A's cons, and the verdict text can briefly be wrong. I will route updateList's calls through a new member, commandStateChanged. While mHoldCommandState is set, it only records mCommandStateOwed. pmDecisions_Change sets the hold with a QScopedValueRollback around the two list updates, then runs HandleMenuStatus once, and only if a pass is owed. I use std::exchange so the owed flag is cleared as it is read. An owed flag is better than always calling HandleMenuStatus afterwards: if no pass was requested, none should run. It also covers the early-return path where the last decision is gone and the rows are removed.

Because a pass runs on focus changes too, fitVerdict redoes TextFit::FitWrapped every time. I will cache the last line, name and room, together with the WrappedText result, in mVerdictFit. That needs TextFit.h included in the header. A test should switch from A to B and check three things: CommandStateUpdated fires once; the verdict it carries mentions "B"; and ConList already holds B's cons.